When starting a companion tool or running a shell command fails, the log gets only words: "could not start … : No such file or directory", or "exit status 3". It does not say which system call failed or which errno was behind it. Words from strerror vary by locale and wording, so the same failure can read differently and is hard to search for. Every platform service should report its failures in one common form that carries the call, the system's own code and the text. The log line should end with the call and code in parentheses, and tests should be able to check each part on its own.

Today ProcessWorkspace::launchApplication builds its error as one string, "could not start \"path\": " followed by std::strerror. Once that happens, the failing call and the errno name can no longer be recovered. PosixShell::system and describeWaitStatus also return plain strings, and the controller and the agent code write those strings to the log as they come. A structured failure that every service returns keeps call, code and text apart. One describe function then turns it into the log's words, so the suffix is formatted the same way everywhere, for example "(posix_spawn: ENOENT)". I would rather change every service's return type than append the errno inside each caller's string, because then callers and tests can compare the parts instead of parsing text.

Some edge cases need care. A shell exit status or a signal comes from no single call, so call and code stay empty. In that case describe has to return the bare text, and "exit status 3" and "killed by signal 9 (Killed)" stay exactly as they read today. In launchApplication, a failure in attribute preparation must be reported as its own call and not be folded into posix_spawn. Callers that used to concatenate the string now go through describe. That includes the companion-tool launcher, runShellCommand (which still passes the result through printable), and logAgent and the agent-manager messages. The fakes' signatures have to follow the new type.

The tests should pin down the full described line for ENOENT, both from the workspace and from the controller's single error log line. They should also compare a whole Failure value by equality for EACCES on a file that is not executable. Finally, they should confirm that shell outcomes without a call or code keep their exact existing wording.